The Contest interface still uses legacy French, capitalised method names such as FindPilote, FindEquipe, NumeroLibre and CalculeManchesCompletes. The rest of the codebase uses English camelCase. The lookup and helper names should follow that convention so that callers read consistently and newcomers can find them easily.

This command handler looks up a pilot twice through contest.FindPilote: once to refuse an unknown number and once to print the pilot's line after a successful modification. The lookup itself is fine. The problem is only the name, which clashes with the camelCase English style around it (kindOfNumber, abandonLine, terminalLine). The Contest method is being renamed to findPilot, along with findGroup, findGroupOf, freeNumber, placedCount and updateCompleteRounds. Every call site has to follow, or the build breaks. I'm not adding an old-name alias: keeping both names would leave two spellings in use indefinitely.

Behaviour must not change. The same null check leads to unknownPersonText, and the second lookup is still dereferenced directly, just as before. Other French identifiers in this file, such as LignePilote, stay as they are for now and probably need a later pass. Existing tests that call FindPilote and FindEquipe have to switch to findPilot and findGroup as well. Any remaining users of the old names, including the Report::Yes overload callers, still need to be found with a project-wide search.